When a room has a cut-out whose corner just touches a seam line, for example a diamond standing on the seam or one hanging from it, the clipped panel can come out with a piece missing. The panels then cover less than the room minus its openings. Every panel should keep its full shape, so that the panels' area at room size equals the room's net area. This must hold with and without optimisation, and for point and line cuts lying on or across seams.

After clipping each strip, IntersectPolygons calls RemoveDuplicateNames on every resulting contour. It then drops contours with fewer than three points. The clipper repeats vertices, so collapsing repeated names is needed. But a name can also repeat legitimately. When a hole touches the strip's edge at one corner, the hole opens into the outline there. The outline then passes through that corner twice, once going in and once coming back out. RemoveDuplicateNames probably drops any later point whose name was already seen, which removes the second pass. The outline then shortcuts across and loses the part of the panel between the two passes.

I keep the dedupe where the call happens and make it tell the two cases apart. I track the first point seen for each name and also the last point kept. A later point with a known name is removed in two cases: it lies away from its first twin by more than kSamePlace, or the point kept just before it is exactly at the twin's position, which is a plain doubled vertex. It stays only when it is at the twin's place and something else came in between, which is a true second pass. Dropping the removal entirely would leave the clipper's doubles in the outline, so that is not an option. The previous pointer refers to a point that is still in the contour, but I still need to confirm that RemoveAt does not move or free the other points.

A test should lay out a room with cut-outs standing on, hanging from, touching, and crossing the seams, plus one-point and two-point cuts. It should check the seam levels and that the area at room size matches the net area, with and without optimisation.